Several places each repeat the same step of turning a frame so its +y axis points along a new direction: building tube rings, walking and setting up strokes, and now tracing curves. The goal is one shared step everywhere, so every caller turns frames identically and stays twist-free.

Today BuildTube carries its ring frame along the path by hand. It reads the previous frame's +y with FrameYAxis, asks RotationBetween for the smallest rotation onto the new tangent, and left-multiplies the frame by that rotation. WalkStroke and SetUpFromStartPoint spell out the same steps, clearing the frame origin first and setting the real origin afterwards. The new curve tracing needs the same turn again. Adding a fourth copy invites drift, so I am putting the step in one function beside SetFrameOrigin. It returns the turned orientation with a zero origin, and callers that need a position set it themselves.

The shared version zeroes the origin, which the inline BuildTube code never did. I still need to check that the tube frame's translation is unused or zero, since ring positions probably come from p[i]. Parallel or zero vectors leave the frame unturned, as RotationBetween does. A test should pin down that a bent path builds the same rings as before, a straight path gets no twist, and a repeated point (zero tangent) does not break anything.